The export code keeps its own helpers: one that writes a number in its shortest round-trip form, and one that lowercases a file extension so it can be recognised. Other parts of the program (the JSON writer, the summary CSV, the event file scan, the Events list filter) each carry near-identical copies of the same logic. I want the export code to use the project's shared number-text and case-folding helpers instead. CSV and miniSEED sidecar output must stay exactly as it is, and recognising export formats by extension must stay case-insensitive.

Today the export file defines a templated `appendNumber` that runs `std::to_chars` into a 40-byte buffer and appends the result. `csvExport` uses it for each time value and sample, and `miniSeedSidecar` uses it for `pretrig`. `exportFormatOfName` takes the extension, lowercases it character by character with `std::tolower`, and compares it against ".csv", ".wav", ".mseed" and ".miniseed". The same shortest-number trick also lives in the JSON writer's `jsonNumber` and the summary table's `shortestNumber`. The same lowercase loop lives in the event file and event list code. That is the duplication I am removing.

The value formatting module gets `shortestText` overloads for double and float, plus `significantText` for the event list's three-digit frequencies. Each call site then uses those. For case folding I use `settings::upperText`, which the ini text code already has, and I do not add another lowercase helper. That means the comparison constants have to become ".CSV", ".WAV", ".MSEED" and ".MINISEED". For plain ASCII extensions, folding to upper case matches the same names that lowercasing matched. It is still worth checking how `upperText` treats non-ASCII bytes, though a non-ASCII extension never matched before either. With these changes the `<cctype>` and `<charconv>` includes are no longer needed in this file.

The overloads are the subtle part. The old template kept the argument's own type, so a float sample went to `to_chars` as a float and came out short, "0.1" rather than a long double expansion. `shortestText` has a float overload for that reason, and `rec.sampleData` probably returns float, so the float overload must be the one chosen. If it returned some other integer type, overload resolution could become ambiguous, and the compiler will tell me. Non-finite values behave as before: `to_chars` writes "inf" or "nan" in both versions, and the shared helper's comment says callers decide what to do about that. The summary table keeps its empty cell for non-finite numbers through a small local `csvNumber`. `jsonNumber` keeps its "null" check.

Tests should show that `exportFormatOfName` accepts mixed-case names such as "x.Csv", "x.WAV" and "x.MiniSEED", and still rejects anything unknown. They should also confirm that a CSV export with float samples like 0.1f produces exactly "0.1", and that the sidecar writes `pretrig` in its shortest form. The event file scan should still accept lowercase "krn" names and ".tremolog" files.